The fast inline inverse for "linearRanges" scales is slower than it has to be on its common path. It should speed up without changing any answer, including the exact state at each table point, -0, NaN, and values outside the table. The comment describing when that path applies also needs to match the new rule.

Today eInverseAscendingRanges holds when the pair is LinearRangesScale with InverseLinearRangesScale on a table that is ascending and monotone (rangeDirection > 0, rangeMonotone, rangeSlopes sized to rangeCount). InverseAscendingRanges then calls InverseInsideMonotone, which searches the segment with branches and tests for NaN separately. I want a point-by-point layout instead: value, state and slope of each point together, plus padded search points. A branch-free vector count then finds the segment, a NaN counts no points and so yields NaN, and x at a point subtracts to 0, so the state comes out exactly. That only holds where the table is strictly ascending, every point and slope is finite, and no state is -0, since adding 0 turns -0 into +0. A level segment is also excluded, because the plain inverse takes its first point. In every other case PrepareRangeTables leaves the layout empty, and the existing dispatch is used.

The kind test in NoteScaleFunctions therefore checks rangePoints and rangeSearch sizes rather than direction and monotone flags. The enum comment must say "laid out point by point (strictly ascending)" rather than monotone. Tests should compare prepared and hand-filled tables at lengths around the step of four. They should include a real-world point of 1e-310, a slope too steep for a double, a -0 state, and signbit on the results. They should also check which tables get laid out and which do not.